Re-finding the chosen drive by its identifier currently matches any drive the system reports, including internal ones on buses like SATA, NVMe or RAID that the listing never offers. A request naming an internal disk's identifier would therefore be treated as a valid selection and could be written to. The lookup should only ever return drives that the listing could have offered. It should keep ignoring the show-all size and USB limits, keep leaving eligibility to the caller, and otherwise report that the selected drive is no longer connected.

Today ListDrives upper-cases each drive's Bus and skips anything found in kInternalBuses. After that, when showAll is off, it also drops non-USB drives and drives larger than kShownWithoutShowAll. lookupDrive works differently. It asks the platform for every drive and returns the first one whose ID matches exactly, with no bus check at all. So the lookup trusts whatever identifier the request carries. A name like "sda" on SATA or "nvme0n1" is found even though the page could never have listed it. The rule "internal drives are never offered" lives only in the listing, and that is the whole cause.

I'll pull the internal-bus test into a small helper, onInternalBus, and call it from both ListDrives and lookupDrive. That way the two can't drift apart. In ListDrives, the showAll branch still compares upper(d.Bus) against "USB", so its behaviour stays the same. I considered running lookupDrive through ListDrives(true) instead, but that would call judge on the drive and sort the list. The caller needs the unjudged first match, and eligibility is judged by the caller. So only the internal-bus filter is shared, and the show-all limits are deliberately left out of the lookup. A comment should say why the lookup filters: a drive that is never offered cannot be the chosen one. While I'm here I'll also tidy the alignment of the kInternalBuses initializer.

A test should pin down several cases. A large USB drive is found despite the show-all size limit. With two entries sharing an ID, the first one comes back unchanged. A small USB drive is returned but not marked eligible. A SATA drive and a lowercase "nvme" bus drive both get "the selected drive is no longer connected". So do an unknown ID and a differently-cased ID, because ID matching stays exact. Finally, a listing failure passes its error through unchanged.